In the MP3 splice tests, the test that checks an edited song keeps the frames the edit did not reach names the number of frames the edit asked to remove `cut`. Beside `removed`, which is what the saved file actually lost, that name reads as if it were the result rather than the request, so the bound between the two is hard to follow. Two comments in the tests for songs the splice does not suit also run past the width the rest of the file keeps. The tests should read clearly and consistently. Their behaviour must not change.

In `AnEditedSongKeepsTheFramesTheEditDidNotReach`, a local is computed as the difference between the original sound's sample count and the changed sound's, divided by `p->channels`. That is the length the edit requested. Later the test computes `removed` from the decoded saved file. It then expects `removed % p->spf` to be zero and `std::abs(removed - cut)` to be less than `p->spf`. The comment there says a cut by part of a frame ends on the song's frames. Naming the requested amount `cut` muddles that comment: "cut" could just as well mean what was cut. I'm renaming it `asked`, so the comparison reads as "what was removed differs from what was asked by less than one frame". I considered `requested` or `edit_length`. `asked` is short and sits well next to `removed`.

The rename touches only the declaration and the one `EXPECT_LT` that uses it. I still need to check the rest of that loop body for any other use of `cut`, including anything passed to `expect_spliced`. From the call, it gets `removed`, not the requested length.

The other part is reflowing two comments. One sits above `ASongTheSpliceDoesNotSuitIsEncodedWhole` and one above `AWholeEncodeAfterTheSpliceGaveUpMovesTheProgressOnlyForward`. Each has a line that runs long; the phrase about a song shortened at its end by part of a frame seems to have been added without rewrapping. I'll rewrap them to the file's usual width and keep every word the same, so the meaning doesn't shift.

Nothing here changes behaviour, so no new test is needed. The existing assertions should pin exactly what they did before: the removed length lands on frame boundaries and differs from the asked length by less than `p->spf`. Building and running the parameterised `Mp3SpliceOf` cases is enough to confirm the rename compiled cleanly.